When the main window opens and is activated for the first time, keyboard focus is not placed in the login page's password field, so the user has to click before typing. The password field should get focus on first activation. Focus alone must not clear or change the placeholder hint text "未设密码可直接登录".

The MainWindow constructor builds the pages and sets the title and geometry. As far as I can see, nothing in it puts focus on the login page's password field when the window first appears. Focus set in the constructor probably does not hold, because the window is not yet shown or active. So I hook activation: I override MainWindow::event, catch the first QEvent::WindowActivate, and record it in a flag (m_activatedOnce) so that later activations, such as switching back from another app, do not pull focus away from wherever the user left it. The handler only calls setFocus with Qt::ActiveWindowFocusReason and then passes the event on to QWidget::event.

The password field seems to show its hint as real text until it is clicked. I still need to confirm that the login page's clearing logic responds to a click and not to focus-in. Otherwise, focusing would wipe the hint. I also expose passwordField() through loginPage() so the test can reach it.

The test shows and activates the window, waits for it to become active, and uses QTRY_COMPARE to check that the application focus widget is the password field. It then checks that the field's text still equals the hint string.